The test desktop session lets programs under test reach the network: an application's update check contacts a remote address during a run. Nothing should leave the machine. Loopback must keep working, and the display server should stay up across client disconnects.

Right now, environment_for gives the session a fixed PATH, XDG directories and GSETTINGS_BACKEND=memory. Nothing in it stops outbound traffic, so an update check goes out to its remote host. The measuring harness elsewhere sets its own environment with setenv, so it needs the same treatment. I could sandbox the network with a namespace, but that means privileges and restructuring. Routing through a proxy at 127.0.0.1 port 9 is simpler: the remote request meets a closed port and fails at once instead of hanging. This probably only covers clients that honour the lowercase proxy variables. Setting no_proxy to 127.0.0.1 and localhost keeps loopback traffic direct.

Separately, Xvfb by default resets when its last client disconnects. I am adding -noreset so the display stays the same between programs. A test should check that the update check fails fast and that loopback still works.